The trace benchmark only measures a session against a single target line, the answer 5/4. Practice can now be aimed at a raga's swaras, a thaat, or the 22 shrutis. That puts a dashed line for each swara in all three saptaks, so a drawing with many lines and labels may cost far more time and memory. The benchmark should be able to run against any raga, thaat or set, named the way the Swaras window names them. It should keep 5/4 as the default, say which target it measured, and refuse a name it doesn't know.

Right now `session` hard-codes `model.setTargets({{386.3137, "5/4"}})`, so every reading the bench reports is for one target line. The Practice window can now take a raga's whole swara set through "Practise this". The tests build those targets with `practiceTargets(raga::swaraSet(scale, scale.usual))` after `raga::scaleOf(*raga::findChoice(name))`. With the 22 shrutis across three saptaks, that is many dashed lines and labels, and the bench never draws them. I want the worst drawing cost to be measurable.

I'll add an optional second argument after MINUTES. When it is present, I resolve it with `raga::findChoice`, the same lookup the Swaras window uses, so the names match what a user types there. I build the targets the same way the tests do, at the scale's usual shrutis. That keeps the bench measuring exactly what the window draws, rather than some bench-only list of cents. If the lookup returns nothing, I print a message to stderr and return 1. Drawing 5/4 quietly instead would produce numbers under the wrong label. When there is no second argument, the list stays the single 386.3137-cent 5/4 line, so runs without it are unchanged.

`session` gains a targets parameter, and both runs use it: the large 1600x1000 session and the three-minute run at the usual window size. That way both figures describe the same target. The heading line should also name the target, so a saved output says what it measured. For that I'll use `targetWords(targets)`, which probably produces the "Target: Bhupali, 5 swaras" wording that the words tests expect. I still need to check that it is reachable from the bench's includes; the new includes are raga/names.h and raga/scale.h plus `<optional>`. The header comment and usage line need to describe the new argument. Since the argument is positional, a raga can only be given together with a minute count.

The bench itself asserts nothing, so correctness belongs to the tests that change alongside it. The trace test's label check should run with Bhupali at 1600x1000, where every target line keeps its label, and with the crowded 22 shrutis at 400x300, where labels must still never overlap. The words tests should cover the nearest-swara text and the varjit messages. For the bench, I only need to confirm that a known name runs, an unknown one exits with an error, and the default output matches what it gave before apart from the added target text.